The hook setter and the three hook accessors are written as single long lines, both in the implementation and in the declaration. They run past the project's line-width limit and read poorly. They should be wrapped to fit, with no change in behaviour.

Right now setHeteroticNameHooks takes its three hook pointers on one overlong line, and each accessor's body sits on the same line as its signature. Those accessors are heteroticLiftIdentifier, which falls back to -1; heteroticExceptionalFilter, which falls back to 0; and heteroticScanRunning, which is false when no scan hook is set and otherwise true when the hook returns nonzero. This is purely a formatting need. The logic is fine, but these lines are probably what a width check or formatter flags.

I'll wrap the setter's parameters so HeteroticScanHook lines up under the first parameter, and give each accessor a normal multi-line body. The header declaration gets the same parameter wrap so the two stay consistent. The ternaries and fallback values stay exactly as they are. No new test is needed, but the existing hook tests should keep passing unchanged.